The export-csv command in vesperon-cli quietly ignores options it doesn't use. Passing --month to a browse with no month list, or mistyping --out, goes unreported. It always opens the data for writing, even for browses that only read. A failed CSV close goes unreported, and so does a failure to clean up a work run after a failed preparation. The command should refuse any option the chosen browse does not take, with exit code 2. It should open read-only when it only reads, validate --month against the month names, and report every write or cleanup failure instead of exporting a partial or silent result.

Today runExport validates the procedure and tab, then calls Cli::open(a, err) with no say in the access mode. Only after that does it look up BrowseRegistry::preparation(p[1]) and pass along whichever of the preparation's options were given. Any other option on the command line is simply dropped. That worked while CliArgs parsed a fixed list of valued options, but argument parsing now checks values by declared kind: text, whole, date or choice. So each command needs to declare what it takes and refuse what it doesn't. The report command is getting the same "takes no" check, and export-csv should match it.

I'll look up the preparation first, before opening anything. The options every browse accepts are --out, --tab, --data and --today. A browse with a preparation also accepts the names in prep->options, which are stored without the leading dashes, so I compare against given.mid(2). Anything else prints "vesperon-cli: PROCEDURE takes no --x" and returns 2, before the database is touched. Knowing the preparation early also settles the access mode: a prepared browse writes work rows, so it needs Cli::Access::ReadWrite, and every other browse can open ReadOnly. I'll keep the error text in the same wording the report command uses.

Next is the failure handling. When prepare fails, the current code removes the run before printing the error and ignores the result of removeRun. I'll print the preparation error first, then attempt the removal, and print its message too if it fails. The exit code still comes from the preparation status: 2 for Invalid, 1 otherwise. On the writing side, csv.close() gives no status back, so a failure at the end of the file would leave a truncated export looking like success. I'll use csv.finish() when the batches went well and carry its status forward. The existing run removal afterwards already folds its status in only if st is still ok.

The command registration will declare --out and --tab as text and --month as a choice from Cli::months(). I still need to check how the registration macro handles the global --data and --today, and whether --today really belongs in the common list for every browse. Tests should pin down four things. An unknown or unneeded option exits 2 and leaves the data file unopened. A non-prepared browse opens read-only. A bad --month value is rejected by the parser. A failing preparation prints its error and still removes its run.